The input simulation used by tests can only type letters, digits, Return and Escape, and it always delivers a key to the window's client widget, not to the widget that holds the keyboard focus. That rules out testing keyboard-only use of the chamber controls. Tests need to send Tab, Page Up, Page Down and the four arrow keys. Each key should land where a real keystroke would: on the focused widget of the window's top-level window, and on the window's client only when nothing there has focus. Then tests can confirm that sliders and lists can be driven without a mouse.

MakeKey handles two cases today. VK_RETURN and VK_ESCAPE become Qt::Key_Return or Qt::Key_Escape, carrying the character as text. Any other key is treated as a digit or letter, and its Qt key is worked out as an offset from Qt::Key_0 or Qt::Key_A. If I passed VK_UP (0x26) through that, it would turn into a meaningless offset from Key_A. So the new key codes need their own mapping. I'll add a small switch from VK code to Qt key that returns 0 for anything it doesn't know. That keeps the letter/digit path exactly as it is, and it stays the reverse of the VirtualKey mapping on the receiving side. Tab keeps a text character, like Return and Escape. The navigation keys get empty text, since they produce no character. Special keys are sent with no modifier, as Return and Escape are now.

The routing is the real problem. Key always delivers to d->Client(). The receiving side now offers a non-Ctrl key first to the window that has the focus, then to its parents. It does that through the receiver's window()->focusWidget(), falling back to the receiver. A key posted straight to the client is still looked up there, because the focus widget comes from the top-level window, not from the receiver. But a real keystroke is delivered to the focused widget by Qt, and tests should not depend on that fallback. I'll look up d->Client()->window()->focusWidget() and deliver there, using the client when nothing has focus. I keep the Existing check and return early when the window is gone.

A test should open the chamber controls and press Tab to focus the B slider. It should then check that Up and Page Down move the knob by the right steps, and that Page Up clamps the knob at 0. Tab should move focus on through the T slider to the range list, where Down chooses the next entry. A final Tab should bring focus back to the B slider.